The translation file reader tracks plural messages with two separate pieces of state: a numerus flag set when a message starts, and a form counter reset only when its translation starts. The input note is about to gain its first plural message ("and %n more"). Each message's plural state should be set once, when the message opens, so every plural form is catalogued reliably.

Today `read` sets `numerus` from the message's `numerus` attribute at each `message` element. It resets `forms` to 0 only at the `translation` element, and reads the translation text there only when `numerus` is false. The `numerusform` branch then counts forms with `forms++ > 0`. The two variables must stay in step but are set at different points. A numerus message whose forms are not preceded by a `translation` element would probably start counting from whatever the last message left behind. Until now this hardly mattered, because few or no plural messages were read. The note's new "and %n more" line makes the plural path real.

I am folding both into one `forms` counter, set at the message start: 0 for a numerus message, -1 otherwise. The `translation` branch then reads the plain text only when `forms < 0` and no longer touches the counter. The `numerusform` branch keeps its post-increment test unchanged, starting from 0 exactly as before. I prefer this to also resetting `numerus` at the translation element, because then there is only one place where per-message state begins. A test should check that every numerus form of a plural message is catalogued and that plain messages still get their translation text.